The random flow vector lookup throws std::out_of_range for any hour above 24 or below 1 (except hour 0). Some callers pass hour + 1, so a reader's hour 24 arrives as 25 and the whole calculation fails. Hour 0 is also mapped to hour 24 of the same day, but it should mean hour 24 of the previous day. The digit table should be read as one continuous cycle of hours that wraps from December 31 back to January 1. A day outside 1..366 should still be an error.

Today TMetRandomFlowVector::Digit turns hour 0 into 24 and then requires the day to be in 1..366 and the hour in 1..24. Anything else throws std::out_of_range. So a caller that passes hour + 1 gets an exception at hour 25. Hour 0 reads the digit for hour 24 of the same day, which puts it a full day too late. The way readers deliver hours (0..23, 1..24, or shifted by one) is at odds with the table's fixed 1..24 layout.

Special-casing hour 0 and hour 25 separately would be awkward, and it would still fail at the year boundary. Instead I compute one linear index, (day - 1) * 24 + hour - 1, and reduce it modulo kDigitCount, wrapping negatives back into range. Then hour 0 lands on the previous day's hour 24, hour 25 on the next day's hour 1, day 366 hour 25 on day 1 hour 1, and day 1 hour 0 on day 366 hour 24. I do the arithmetic in long long so large or negative hours cannot overflow. I keep the day check and throw for a day outside 1..366. The message no longer mentions the hour, since hours can no longer be out of range. The header comment needs rewriting to describe the cycle.

The tests should pin down each wrap: Digit(366, 24) is the last digit, Digit(2, 0) equals Digit(1, 24), Digit(1, 25) equals Digit(2, 1), Digit(366, 25) equals Digit(1, 1), and Digit(1, 0) equals Digit(366, 24). GetRandomFlowVector(10, 12, 31, 25) should not throw. Days 367 and 0 should still throw out_of_range, and February 30 should still throw runtime_error.